Two places (the resend watch and the facade client's answer wait) each build their own "pending work that also ends on its own after a time limit", so the screen doesn't stay unsettled when an answer is lost with its connection. The copies differ: the resend watch's has no locking when it is ended. I want one shared, thread-safe way to begin such bounded work that both callers use.

Today ResendWatch keeps a PendingWork::Hold plus a ScopedTimer scheduled on the main loop for kResendAnswerLimit. The timer lambda locks a weak pointer and resets the hold. The observer resets the hold and cancels the timer when SEND_FINISH or SEND_FAIL arrives for the watched id. Nothing serializes the two, so if the observer ever runs off the main loop it races the timer over the same hold. The facade client already solved this with a mutex-guarded Awaited struct, and its comment says ended from any thread. Rather than copying that struct here too, I'm moving it into PendingWork as Bounded with end(), created by beginAtMost(limit). beginAtMost takes the lock while it installs the timer, so an early end() can't interleave with that setup.

In the watch, awaited becomes a shared_ptr<Bounded>. It is set together with messageId on SEND_BEGIN, so by the time the answer branch calls end() it is non-null. end() must be harmless when called twice or after the limit has fired. Destroying the watch drops the last owner, and that should end the work too. The facade client keeps its own name as an alias, and its MainLoop include moves into PendingWork.h, since beginAtMost needs the main loop. Tests should check that count() goes back down on end(), after the limit on the main loop's clock, on a repeated end(), and when the last owner is released.